Stock-transfer and purchase lines carry their quantity, MRP and buy figures only as texts, so every total, check and rewrite parses them again. A malformed value, such as "1,5" or "inf", quietly reads as some number. Each picked item and each stored line should be read once into numbers and should record whether its figures really were numbers. That way a bad value is never sent as it reads.

At present the transfer code passes store rows around as QVariantMap and parses "qty", "dialog_mrp" and "tbuy" with Amounts::parseOr wherever it needs them. TransferLines::entry also takes the current htl, dpr and sfx as separate strings beside the item map. Every caller re-parses the same texts. Where Amounts::parseOr reads them, nothing can tell a true 0 from a text that failed to parse, so an unparsable figure sails through as 0. I want the picked item to carry numeric mrp and unitBuy next to its htl, dpr and sfx texts. I want StockListLine to read its qty and other figures once in fromRow, along with a figuresAreNumbers flag. An empty total buy should still count as a stored 0.

In these tests I pin that down. The picked item from the backend row gives mrp 12.5 and unitBuy 10.0. The item built from a stock row with dpr "5" gives mrp 5.0 and unitBuy 0.0. StockListLine now has more fields, so the whole-struct comparison in listLineReadsTheStoreRow no longer fits. Instead I compare id, itemId, fullName and qtyText one by one. A row with no figures must give qty 0.0 with figuresAreNumbers false, so such a line is always rewritten and never sent as it reads.